When rendering with --gif, the check that refuses frames needing more than 1 GiB of memory only runs after the picture has been scaled, so a huge input is first resized, which can itself take as much memory again, before the run fails. Also, a run that gives neither --out nor --gif still loads and scales the picture before complaining. I want both refusals to happen before any scaling work, based on the size the frames will actually have after fitting. The GIF error should also name the target file and suggest --fit-proportional WxH.

Today Run loads the project, sets the speed, and then calls FitProjectToSize straight away in whichever of the three branches applies: --fit gives a non-proportional fit, --fit-proportional gives a proportional one, and otherwise, unless full_size is set, the default proportional fit to kDefaultFit is used when the picture is larger than it. Only after that does it check that --out or --gif was given. It then computes frame_bytes from the already scaled Picture and, for --gif, throws if frame_bytes times (palette_frames + 3) exceeds kMaxGifBytes. So the memory guard runs after the scaling, which can take as much memory again, and the cheap "nothing to write" check runs after it too.

My plan is to move the output check to just after loading and to split the fit decision from the fit itself. Each branch will only record a proportional flag and an optional target Size. From these I get the final frame size through FittedSize, or the picture's own size when there is no fit. That function probably has to be added next to FitProjectToSize, or taken out of it, so both use the same arithmetic. If they differ, the guard would judge a size that is never rendered. Then frame_bytes, palette_frames and the GIF check use that computed size, and FitProjectToSize runs only once the check has passed. I could instead scale a copy or estimate sizes by hand, but reusing the fit arithmetic is the only way to match exactly without doing the expensive work.

Some edge cases need care. The default-fit branch still compares the unscaled picture dimensions against kDefaultFit, and that stays correct. The proportional flag starts as true and is set false only for --fit, which matches the old calls. The error message should now report the fitted width and height rather than the original, name o.gif, and point at --fit-proportional WxH. The comment on the guard should say why it comes before scaling.

Tests should check four things. A --gif run whose fitted size is over the limit fails with the new message and never scales. A large input that fits under the limit after --fit-proportional is accepted. Missing --out and --gif fails before any fit. FittedSize gives the same dimensions that FitProjectToSize produces in both modes.